The base dialog class still carries its own over-length field check and the warning prompt that goes with it. That handling does not belong in the shared dialog base. It should be dropped from there so that form reading depends only on the ordinary value bindings.

Right now `ReadLimits` pushes a `Binding` whose read step asks `fields.OverLimit()`. If a field is over its limit, it calls `RefuseTooLong`, and its write step does nothing. `RefuseTooLong` shows a warning prompt with `FieldTooLongMessage(maxChars)`. It then moves focus to the control, selects all the text if the control is a `QLineEdit`, and always returns false. That false makes `ReadForm` fail. The lambda captures `fields` by reference and runs later, inside `ReadForm`. So it only works while the caller's `FormFields` object outlives the bindings, and a temporary argument would leave it dangling. This is a fragile contract to keep in the base class.

I am removing both members outright rather than patching the capture. I also need to remove their declarations from the header. Every caller of `ReadLimits` or `RefuseTooLong` has to be found and either dropped or pointed at wherever limit checking belongs now, which still needs a look. `FieldTooLongMessage` may end up unused and should be checked. A test should show that `ReadForm` still walks the remaining bindings and returns the same result as before for dialogs that never used limits.